When the splash closes, the main window appears with the customer list and nobody is asked to sign in. The sign-in step is an empty placeholder. It should open as a modal window over the main window, which is already shown with the list loaded. Choosing a user and entering the right password should report success with the message "Giriş Başarılı ADMIN" (for the ADMIN user) and leave the main window in use. If the user list cannot be loaded, or the user asks to exit, the program should end right away. The startup test and the startup benchmark need to keep working with this modal step in place.

Right now Startup::signIn does nothing. Once the splash is dismissed with Escape, the main window is up and the startup test checks its row count straight away. No credentials are ever asked for. The fix is to make signIn build a LoginWindow parented to the main window and call load on it. If load fails, an error box is shown and the program ends. Otherwise signedIn is connected to MainWindow::runControlStateRule and exitRequested to a clean exit, and then exec runs. Ending the program needs its own helper: it records the exit code, closes the main window and calls QCoreApplication::exit. That way the error path and the explicit exit path behave the same, and nothing gets stored on the way out.

The main thing that makes this awkward is that exec is modal. Anything that runs after the Escape keyclick, in both the test and the benchmark, now blocks until the dialog closes. I could have added a test-only bypass flag to Startup. Driving the real dialog is better because it exercises the actual path. So in the test I queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, finds QApplication::activeModalWidget, and checks that its objectName is frmLogin. It also captures whether the main window is already visible underneath and how many rows its model has, since checking those after the Escape returns would be too late to prove anything. Then it picks ADMIN in nameList, types 1234 into passwordBox, and clicks signInButton.

The test database now needs a User row with ADMIN and 1234. A MessageRecorder should catch exactly one message, "Giriş Başarılı ADMIN". The test should pin down that the main window is visible under the sign-in window with one listed row, that exactly one success message appears, and that the splash is later deleted.

In the benchmark, the timing point moves into the same kind of singleShot. It paints the first screen under the modal dialog, pauses timing, and then calls done(Accepted) on the dialog so the loop can continue. The main window also gains a "Kullanıcı Ekle" action that opens UserWindow, so users can be created.